SetNumberFontByName and SetTitleFontByName each build a new font spec with the same copied block of code. That block truncates the face name, falls back to the spec's own auto height when no height is given, and copies the style flags. This is a pure refactor. Any later fix to how a named font is built should need to be made once and apply to both number and title fonts, with no change in behaviour.

Today both by-name setters copy their current spec (m_numberSpec or m_titleSpec) and overwrite the same fields. The face is cut to its first 31 characters with substr. The height is the given value when it is greater than 0, and otherwise that spec's autoHeight. Weight, italic, underline and strikeOut are taken as given. The result then goes to setFont. The two bodies differ only in which member they read. I'll pull the construction into a static member, named, that takes the spec to start from plus the arguments and returns the new FontSpec. Both setters then become a single setFont call. I keep it static and keep setFont separate because building the spec needs no object state. setFont probably compares the new spec with the old one to decide whether to mark the axis changed, so that step stays where it is. The header needs a private declaration for named next to setFont.

The edge cases must keep their current behaviour. A height of 0 or below still picks the autoHeight of the spec being replaced, not the other spec's. Long face names are still cut to 31 characters. Fields the setters don't touch are carried over from the current spec. In the test file, the repeated AxisInput setup moves into a small axisInput helper. The font test should still show that asking again for the same fonts leaves the axis unchanged, and that a changed font makes it redraw.